Cancellation checks in the syntax colouring pass sit inside the hottest per-token and per-unit loops, so ordinary highlighting pays for them on every token. Highlighting should get cheaper on typical text, while a cancelled pass still stops promptly on long input.

Today runScanLoop builds a PassCheckpoint and calls reached(position) before every rule dispatch. nextSignificantCharacter always calls scan::nonBlankFrom, even when the unit at the position is already significant. The checkpoint comparison is cheap but runs once per token. I want the hot path to compare nothing beyond the loop bound. So the outer loop walks a stretch of at most scan::kPassCheckUnits units, running rules over it, and calls PassCancellation::check(position) once per stretch. That check may fire after a stretch ends on a position past stretchEnd, because a rule can jump beyond it. That is fine: the next stretch starts from wherever position lands.

In nextSignificantCharacter, most callers sit on a non-blank unit or one blank. I test isBlankUnit first and only then call scan::blankRunEnd, which probably checks cancellation on long runs; I still need to confirm that. The negative position clamp stays. Tests should pin down the same coloring as before, a cancelled pass throwing during a long single-token-free text, and blank runs at the end of text returning 0.